When the differential fuzzer finds two engines returning different results, it reports only "result differs" and when it happened. It should also say which result index differs and what each side's values were, so a mismatch can be diagnosed from the report alone, without rerunning.

Inside LLVMFuzzerTestOneInput, when both runs succeed I walk the result vectors and compare each pair. V128 values go through same_vector using bits and hi, and every other type goes through same_value. On a mismatch the only report is finding("result differs " + when). That message names neither the index nor the values. The trap-mismatch branch right below already includes both error chains, so the result branch is simply less helpful than its neighbour.

I plan to brace the branch and build a longer message. It will include the index i, then x.bits/x.hi versus y.bits/y.hi, each formatted with std::to_string. I print the raw bits instead of decoding by type. The raw form is exact for floats, where NaN payloads and signed zeros matter, and it needs no type-specific formatting. For scalar types hi is probably just zero, which is harmless. The "result" prefix and the `when` context stay as they are. A test should check that a forced mismatch reports the right index and both value pairs.